At start-up, every setting that can't be read, and every problem hit while loading the two dialogs' settings, currently pops up its own report. A person then has to click through several boxes. Gather all of these into a single message box shown at the end of start-up, so the user sees at once everything that went wrong.

Today Form_Load runs each start-up step on its own, and each step's problems are reported by itself. When the two dialogs load their settings, each LoadSettings collects its own problems, such as a malformed colour part or a graduation that is not a number, and reports them separately. The settings the store passes over are handled apart from these. So one damaged settings file can open several boxes in a row. I am giving both dialogs' LoadSettings an optional QStringList* passedOver. When it is given, problems are appended to it instead of reported. Form_Load can then gather them, along with what SettingsStore::passedOver gives, and show them last in one box. Keeping the default of nullptr leaves Cancel and the later reloads reporting as before.

The header comment for Form_Load needs to say this. Form_Load's own code has to change as well, and that still needs a look.

A test should pin down three things:
- a store with several unreadable entries gives exactly one message box, holding all of them;
- a clean load shows no box;
- the later steps still run after one of them fails.